The parameter table types read awkwardly. Each entry is called a "spec", the accessor `ParamSpecs`, and every `Param` points at it through `spec`. These names should describe a table of parameter definitions instead, so the simulator's listing, status and set code read consistently. Behaviour must stay exactly the same.

Today the header declares a `ParamSpec` struct holding name, listing key, set index, notation, scale, init and range. `ParamSpecs(Variant)` returns the per-variant vector, and `Param` carries a `spec` pointer beside its value. `ValueText` and `Params::InRange` take a `ParamSpec` named `spec`. I want the struct to be `ParamDef`, the accessor `ParamTable`, and the member and parameters `def`. The accessor really returns the whole table, and each row defines one parameter. A smaller rename of only the struct would leave `p.spec->` scattered everywhere, so I rename all of them together.

This is purely mechanical. Every user has to follow: the tables `kDistance` and `kVelocimeter`, `ValueText`, the `Params` constructor, `Get`, `Put`, `InRange` and `ApplySet`, the parameter and status listing builders, and the listing test's `AsListed` and member check. Other references probably exist and need a search. No layout, field order or aggregate initialisers change, so the existing listing tests already pin down identical output. Nothing new needs testing beyond a clean build.